The routine that handles one keyword of the unstruct format has grown into one long switch. It mixes keywords that only set a value for the data after them (move, rotation, locate, the clip settings, boundary, the distance limits, color) with keywords that read their own data lines (xyz, xy, the line-based sections, table and the later ones). This makes the code hard to read and risky to extend. Please restructure it so the two kinds are handled apart and the locate handling stands alone. Parsing, the echoed output and all values set must stay exactly as they are.

Right now `keyword(Load&, int)` is one switch over the index 1..19. Some branches read a few free-format parameters through `params` into fields of `reader` and echo them to `ld.log`: move into `xmv`/`ymv`, the rotation into `arot`, clipping for 4 to 6, boundary with an empty echo, max/min distance into `distmax` or `dmean`, and color into `icolor`. Others consume data lines: 8 and 9 set up column indices for xyz/xy, the next cases hand off to `sections::lines`, and 16 echoes up to 32 characters of the line and fills a `sections::TableParams`. These two kinds sit mixed together in index order, so the data branches are split up by 12 to 15. The locate branch is the longest setting one. It reads x, y and an angle in degrees. On first use, when `reader.lorig` is false, it fixes `cin1.xorig`/`cin1.yorig` by truncating to whole thousands. It then stores `x0`/`y0` relative to that origin and converts the angle with 0.017453.

I want to keep the switch style and not build a table of handlers. The cases share locals in odd ways, such as the `k == 13` choice between `distmax` and `dmean`, and several cases fall through on purpose (4/5/6, 8/9, 13/14). A table would mean rewriting each of them. Splitting into two switches keeps every case body unchanged. Locate gets its own function because it is the one branch with real logic: the origin rule and the unit conversion. As its own function it can be read and called apart from the dispatch. I copy its body over exactly as it is. That includes the early return when `params` fails, which matches the old `break`, and the echo widths 12, 12 and 7.

Dispatch depends on one rule: data keywords are k in 8..11 or k ≥ 16, and everything else is a setting. I need to check this against every case. The cases at 10 and 11, near the `sections::lines` call, must really be data keywords. Case 7, the one that echoes a name, must not read lines. If any index is on the wrong side, its case would silently do nothing, because the setting switch gets a `default: break`. The data switch does not get a default. With `-Wswitch` that is fine for an int, but I should check that it matches the old behaviour for indices 17 to 19 and above.

Out-of-range values behave the same as before. A k of 0 or below goes to the settings switch and hits its default, which does nothing. The old single switch also did nothing for unmatched values, as far as the tail suggests. A k above 19 goes to the data switch and gets whatever that switch did before. Cases 12 to 15 keep their exact echo formats (`fmt_f` width 10 precision 2, and `fmt_i` width 4).

Nothing outside this file should need to change. `keyword` keeps its name and signature, and `finish`, `grid` and the keyword-mode loop still call it the same way. The new helpers are file-local, like the other functions here. I should check that none of them collides with a name in the `sketra` or `sections` headers.

A test should run a keyword section that uses every index and compare the log echo and the resulting `reader`/`cin1` state to the current output. For locate in particular, two locate lines should fix the origin only from the first one, including a negative coordinate where `trunc` rounds toward zero. A bad parameter line for locate should leave the state untouched. Data keywords placed after boundary and distance settings must still read their lines correctly, which shows that the routing by index is right.